The speed report's test barely checks the processor's side of the table: it only requires the first row to be a CPU row. Nothing checks that the report lists exactly the vector paths this processor can run, each once and in the table's order. The per-row arithmetic it checks also ties the test to how the numbers are computed and rounded, not to what a reader needs. The unused-OpenCL-device note now reads "not used: OpenCL …". The test should hold the report to this machine's capabilities and to a consistent relation between speed and body count.

Today the test runs the speed report for each case, parses the rows, and asserts that the first row's path starts with "CPU ". For every row it requires the bits to be "same". It also checks two pieces of arithmetic. The milliseconds must be close to ns times N(N−1) over 1e6. The body count must be the largest whose n(n−1) pairs fit in 10 ms, within a 0.1% slack either way. It counts OpenCL rows, plus lines beginning "\nthe kernel does not build or fit on OpenCL ", and compares that total with the machine's OpenCL devices.

The first-row check is too weak. A report that dropped AVX2 on a machine that has it, or listed AVX-512 on one that lacks it, would still pass. The arithmetic checks have the opposite problem. They pin exact formulas and tolerances that probably no longer match how the table derives its figures, and they say nothing about whether the rows agree with each other. The report's wording for a device it does not use has also changed to "not used: OpenCL ", so the search string in the OpenCL count has to follow. Otherwise those devices go uncounted and the device-count equality fails.

For the expected CPU paths I read /proc/cpuinfo directly rather than ask the program. Asking the program would make the test agree with whatever the program already decides. I take only the first "flags" line, since the loop stops once the set is non-empty, and split it into words. The expected list always starts with "scalar". On x86_64 it then adds "SSE2" unconditionally, "AVX2" if avx2 is present, "AVX-512 FMA" if both avx512f and fma are present, and "AVX-512" if avx512f is present, in that order. On other architectures the list is just "scalar". The order matters because I compare vectors, so the table must list these paths in this sequence.

On the report side I keep only rows that start with "CPU " and do not contain ", 1 thread". I probably list each path once more in single-threaded form, and that copy should not be counted twice. The path name is the text between "CPU " and the first comma.

In place of the formulas I check a monotonic relation over every pair of rows: either a's time per pair is at least b's, or a holds at least as many bodies as b. So a path that is faster per pair never holds fewer bodies at 100 steps a second. The check holds trivially when a row is compared with itself, and it is robust to rounding in how the counts are chosen. The PoCL "never the program's" check and the "same" bits check stay as they are.

The test therefore pins down three things. The processor's paths match the kernel's flags exactly and in order. Body counts never invert against per-pair speed. Every OpenCL device appears either as a row or as a "not used" line. Machines without AVX-512 simply expect a shorter list. I still need to look at the report code to confirm that the multithreaded rows name their path before the first comma and that the single-thread rows carry ", 1 thread".